The test suite names its gtest suites in CamelCase, such as Devices, Loop, DataFile and S3mWriter, while the rest of the project uses snake_case. The suite names should follow the project's snake_case style so that filters, listings and code read consistently.

Right now the suites in this file and in the other test files are written as CamelCase first arguments to TEST: Devices here, and FrameLog, LeakCheck, GoldenRun, Loop, SpanDivision, DataFile, S3mWriter, Store, Loaders and Module elsewhere. The functions, types and namespaces in the code are snake_case: show_folder, show_process, x_display, fs::remove_all. So the suite names break the pattern, and so do the test names. I rename each suite to its lowercase snake_case form, so Devices becomes devices, and I leave the test names such as WithoutADisplayTheShowSaysSoAndEndsWithStatus1 alone. Those read as sentences, and renaming them would change far more and gain little.

The bodies don't change. The names only decide what shows up under --gtest_filter and in the listings. Any CI script, ctest setup or filter string that names a suite, like "Devices.*", still needs a look so it doesn't start matching nothing. gtest advises against underscores in suite and test names, but the suite names here only have underscores between words, never at the start or end, so I think they're fine. Running the whole suite and checking the listing shows the new names is the check.